Converting files is slow. Before each return is stored again, its earlier rows are deleted from every return table, including the many that hold nothing. Databases from earlier installations also lack indexes that the run's statements rely on. Runs should be much faster, with exactly the same rows removed and kept as today.

Today deleteData walks every DeleteGroup and issues a delete with the return-key condition against each BNAKnnnn table and the extras, whether or not the table has any rows. On databases from older installations, the partial indexes for failed headers (serial 9999) and the bnak1750 state indexes may also be missing. The run's statements then read every stored return. My plan is to have the data module remember, for the length of a run, which tables may hold rows. At run start I probe each group table with a one-row select. Tables the conversion inserts into during the run are added. tabsum01 is always included. A table without rows has nothing to lose, so skipping its delete gives the same result. A probe that throws keeps the table in the set, so its delete still fails as before. Outside a run, tracking is off and every table is emptied.

The run-end guard has to switch tracking off, and closing the database has to reset the tracking state and the index flag. Index creation runs once per open database inside a savepoint and is rolled back and ignored if it fails, so a database that cannot be changed still works. A test should drop those indexes and check that they come back after a run. It should also convert a return whose form table was empty at run start twice in one run, then convert another return from that run again in a later run, and confirm that only the latest rows remain.